pelix-cli's --json mode is unreliable for scripts. When a run fails before reaching the library (an unknown command, a bad node, an unusable folder, a missing socket), no object comes out at all. Failed commands do not reliably report the first failure's code, or the file it concerns. The list of written files can include other batches' files when the batch name contains characters like "[v]" or ".h", and partial files kept after a cut stream are not reported. Names that are not UTF-8 must keep their bytes on disk. A target of /dev/stdout must receive the file's bytes alone, with every other line on standard error. pelix-format must refuse an output that is its own input, even through a link or /proc.

Today the test fixture's run helper parses standard output as JSON whenever "--json" is among the arguments. That assumption breaks once a command may write its data file to standard output. In that case the bytes on stdout are the log itself, and the object has to go to standard error. So the helper needs to recognise "/dev/stdout" and "/proc/self/fd/1" among the arguments and skip parsing then. Otherwise every such run fails with a discarded parse that means nothing. I prefer checking those two spellings over guessing from the content, because the tests choose the targets and know them.

The main gap is that the object is promised on every exit, yet early exits return a status without one. I want a test table covering each path that never reaches a library: an unknown command (status 2, code 87), "--json" placed after a bad node, a folder below a plain file, and a folder that is itself a file (both 267). It also needs a missing debctrl socket (status 3, code 2) and nvram-header on a named pipe. For each, a shared helper should check "ok" false, "exitStatus", "result", and that "resultText" starts with the RC(%08x) form of the code. The message must appear both in the object's messages and on stderr, and no cable advice may appear for a socket. The fifo case matters twice over: the header is read locally, so the run must not block waiting for a writer, and it must name the file and say it is not a regular file. A valid backup read with the same missing socket should still succeed, which shows no library is needed.

For the files list, I suspect the written files are found by matching the batch name as a pattern. That is why "[v]" and ".h" go wrong: I plant "v Errorlog node ACC1.bin" and "[v]1 VPD Data.txt" beside them. The test should require exactly 31 files, each starting with the folder, the batch and a space, each existing, including the VPD file, and an empty list of rescued files. In the cut-stream case, the partial data should survive as "cut.error.bin" and appear in both lists. In the refused-log case, "result" must be the first failure, 0x20420010. Every message must carry its file, so no line may start with a bare "RC(". The refused file must be absent from the list while the VPD file is present.

For non-UTF-8 names I use "caf\xe9" and "logs\xff". get-log into the missing folder must name the file with RC(20420020), and must succeed once the folder exists. A collect under the odd folder and batch must produce 31 entries with the raw bytes on disk. The parent folder should then hold just two entries, so nothing is created under a replaced name, even though the JSON text itself may show U+FFFD.

Unwritable folders need both messages, "cannot create the folder" and "cannot write in the folder", with code 5. When the suite runs as root, the check only holds if the program runs unprivileged, so the parent directory needs others_exec added. Identify with no answer should carry 1460 and name the tty. A drive dump for drive 9 in frame 9 must print the failure and no "Complete" line, and must name the _A.dmp file on stderr.

For the standard-output target, both spellings, with and without --json, must leave stdout byte-equal to the log. Stderr must then carry the target as a plain line, or inside the files array of the object. An nvram-backup to /dev/stdout also applies. For pelix-format, an output that is the input directly, through a symlink, or through /proc/self/root must exit 1 with "is the input file". Stdout must stay empty and the input unchanged, and a final listing of the directory must show that no report or unpacked image was left behind.